When the config file holds absurd picture numbers (say, all four set to the int maximum), loading the picture passes them straight into the widget's geometry. That can overflow. The main window should still start and draw, with the picture kept within sensible reach of its panel.

Today loadPicture returns early if there is no picture path or the file is missing. Otherwise it hands config.pictureLeft, pictureTop, pictureWidth and pictureHeight to m_picture->setGeometry unchanged. A damaged or hand-edited file can hold any int. Qt works out the right and bottom edges by adding width or height to the position, so values near the int maximum overflow before anything is drawn. I want to bound the numbers where they are used, against the panel's own width from m_picturePanel. Position goes within plus or minus that width, and size within zero to twice it. That stops negative sizes, and no sum can come close to overflowing. Clamping in the geometry call, not where the config is parsed, keeps the stored values as they are, and only this use needs the limit.

The same kind of guard is going into the time-row arithmetic and the bar rectangles in the daily planner, for the same reason. A test should write a config with all four picture numbers at 2147483647 and start the window. It should then check that imgMain's width is at most 400 and its x at most 200, and grab the window so painting runs. Those limits probably depend on the fixture's panel width, which is worth a look.